The card editor loses or damages data in several quiet ways. Another program's write to an open card is overwritten on OK without asking. Characters Windows-1251 cannot hold are silently saved as "?". A cancelled new card leaves an empty folder behind. A new card whose second is taken fails without a word. Enter in a one-line field closes the window. A card can be picked as its own mother, father, spouse or child. Unticking the death date keeps the date. The editor should ask, refuse or explain in each case, so no edit is lost unseen.

Today the editor writes whatever the window holds when OK is pressed. My tests in this file pin down several of these gaps as if they were intended. NewCardCancelledKeepsEmptyFolder asserts that a cancelled new card leaves its folder with no person.ini. DeathDateCheckBox asserts that hiding the death field keeps "00.00.1990". NamesMemoRoundTrip expects the name field to show the quotes of the stored value. NewCardWithinTheSameSecondFails only checks that the form never opens and the card is unchanged, not that the user is told anything. These assertions have to turn around, and new cases are needed for each of the other behaviours.

The conflict on OK is the biggest part. The form probably needs to keep what it read in LoadCard: the record, the bytes of person.ini, and the biography. On OK it compares those with the disk. If they differ, it asks a three-way choice: "Мою версию", "Версию с диска", "Вернуться к правке". The text names the card, as in «Иван». Closing the box (-1) must mean back to editing, never a save. Choosing the disk's version must write nothing from the window, and that includes the related cards. I check this through the mother's Children staying empty after SetMother. A biography changed on disk counts only when the window itself changed its biography. Otherwise an unrelated outside edit would cause a pointless question, and UntouchedBiographyChangedOnDiskAsksNothing pins that down. A side effect is FolderGoneWhileOpen: a deleted folder now reads as a changed card, so that test has to answer "keep mine" twice.

Characters outside the code page need a similar question on OK. It offers "ОК" or "Вернуться к правке" and lists the missing characters, e.g. "нет знаков: ë 中 文.". "Back to editing" must leave the file byte-for-byte as it was. "ОК" writes "Zo?" and "?? и русский". I use a UTF-8 person.ini with a BOM so that the card itself, not only the typed text, carries such a character. That test sits after QTEST_MAIN, which still compiles because the slot is declared in the class.

For new cards, I won't give up on the first taken second; the next second is tried. That is why the "fails" test now pre-creates five folders, from ahead = -1 through 3. It also waits longer, probably because a retry can cross a second boundary. It then expects exactly one error starting "Не удалось создать папку новой карточки". NewCardTakesTheNextSecond checks that a taken current second still yields a saved card with no messages. A cancelled new card must remove its whole folder, even after a photo and a document were added to it. It must also leave other cards' bytes alone. That is data-driven with and without files, because a plain empty-folder removal would pass the first row and fail the second.

The smaller pieces round this out. Return and Enter in a one-line field such as EdtPersonID must not close the form, while Ctrl+Return still accepts. Picking the card itself through any of the four routes (mother, father, spouse, child) gives one error whose text comes from a shared function, OwnCardRefusedText, so the test does not duplicate the wording, and nothing is linked. Unticking the death date clears it on save, but untick-then-tick within one session keeps it.

The dialog recorder here has to answer choice dialogs from a queue, the way the viewer test's TDialogLog gains a Choices list. It also needs to record Kind, Text and Choices. I still need to confirm that TDialogRecorder exposes exactly these.